The console prints an NSNumber using its description, so a Boolean such as @YES appears as 1 and a floating value may not appear in its shortest round-tripping form. NSNumber answers should show the value they hold. Booleans should print as YES or NO, integers should print exactly, and reals should print in the same shortest form that plain doubles already use. Inside a collection they should still carry the leading @.

Today show_object tests an object with is_kind(object, "NSNumber") and, when it matches, prints description_of(object), with an @ in front when the number sits inside a collection. The description of a Boolean NSNumber is its integer, so @YES answers 1. A double answers whatever the description chooses, which may not match how format_number renders the same double elsewhere in the console. The fix is to tell the kinds of number apart. ns::number_kind separates Booleans, signed integers, large unsigned values and reals. I print each from its matching accessor: boolValue as YES/NO, longLongValue, unsignedLongLongValue, or doubleValue through format_number. The unsigned case matters because 18446744073709551615 would wrap if read as long long. I keep description_of as a fallback after the switch in case number_kind ever yields something unexpected. I also switch the type test to ns::is_number for consistency with ns::is_string.

The nested @ prefix stays as it is, so a collection shows @NO and @2.5. The header comment describing the output needs its NSNumber line updated to mention YES/NO. Tests should pin down @42, @-5, @3.5, @0.5f as 0.5, @YES, @(NO), the maximum unsigned value, and 0.30000000000000004 keeping all its digits. They should also cover Booleans and reals nested inside arrays.